The session logic for programming an instrument lives inside the main window class, TUpdateForm. Running the external loaders, handing the serial port to a tool and taking it back, the retry loop, and the updater library all reach straight into widgets like WaitPanel, TitleTimer, WaitProgressBar and UpdateMemo, and into private window state. Because of this, the session cannot be driven, reused or tested without a full window. It also ties every front-end to one widget set. The session steps should run against a narrow view of the window, and their behaviour should stay exactly as it is today.

Today every step of the tool-running code is a member of TUpdateForm. RunHexLoader and RunPic32Loader hide WaitPanel directly. RunToolAttempts switches TitleTimer on and off around each child process and checks closed_ between polls. RunUpdaterLibrary sets WaitProgressBar's position and maximum. ReclaimSessionPort reopens the port with the form's handle_. The report counters live in a public Report member, and waits go through the wait pointer. The session logic and the window are one object, so nothing can exercise a tool run without building the form and its widgets.

I want to move these members onto a separate session class that holds a reference to the window, window_, and talks to it only through intent-named calls. ShowWaitPanel replaces the panel visibility, RunTitleProgress replaces the title timer, and SetProgressPosition and SetProgressMaximum replace the progress bar. Closed() and Handle() replace closed_ and handle_, Wait() hands back the waiter, and ShowTitleProgress and ShowLine stay on the window. The report becomes the session's own report_. The header of the form shrinks to include the new session header. The message constants, timeouts and StartOptions move out of the form's header, and the form now describes itself as starting, feeding and ending sessions through its UpdateSession.

An alternative the code suggests is to keep the members on the form and extract only the widget-touching bits into helpers. That still leaves the session unable to exist without a form, so it fixes nothing. Another is an abstract view interface behind virtual calls. That is probably where this is heading, but a concrete window_ reference with narrow methods is enough to cut the dependency on widget types now. One detail is that SetProgressMaximum takes a unit, programmers::ProgressUnit::Percent, where SetMax took a bare number. The updater path passes UpdaterBarMax with Percent, and the class-4 step passes 120 with Percent. That value probably needs a look so that it matches what the bar showed before.

For edge cases, the close check has to stay live inside loops. RunToolAttempts tests window_.Closed() both in the attempt loop condition and in the polling loop, and on close it terminates the tool, stops title progress and ends with ClosedDuringTool. RunUpdaterLibrary has to abandon a busy updater the same way. The HexLoad worker posts WM_UPDATER_PROGRESS from its own thread to a captured HWND. That handle must come from window_.Handle() before the worker starts, as the capture does, and not be read on the worker thread. ReclaimSessionPort must still return true when the port is null or the window has closed, and must record the port's own failure cause when reopening fails.

Other code has to follow. The programming-step file swaps SecTimer for RunWaitBar and OkBitBtn for EnableOk. The event file routes ShowLogText through ShowLine and turns the identity fields into an IdentityField enumeration. FindToolFile needs a services adapter built from the session, TSessionServices, in place of TFormServices. Every include of the old form header in session files changes to the session header. I still need to check the form side, which has to implement these window calls and forward the session's messages.

Tests should pin down that a fake window sees the same sequence as before. Title progress starts on each attempt and stops after each one, including a failed start. An ENOENT start error stops retrying, and closing mid-tool yields ClosedDuringTool and RetryExitCode. Retries bump report_.Retries only after the first attempt, and the method name in report_ is set only when it is empty. A port that fails to reopen turns a zero exit code into 1.